A conversion run rewrites many files in a tree, and every replacement makes the file system allocate a brand-new inode for the temporary file. The run should reuse the files it displaces instead. The result on disk must be the same, and nothing extra may be left behind afterwards.

Today WriteFileReplacing creates a fresh temp file next to the target, named path plus ".qvtmp", pid and a counter. It opens that file with O_CREAT|O_EXCL, writes it and renames it over the target, so the old inode is discarded every time. I want a scoped mode, declared in this header and entered by RunConversion. In that mode the displaced file is kept under a hidden name in its folder, and the next replacement in that same folder truncates and rewrites it. Temp names then need to be folder-based (folder/.qvtmp…) rather than path-based. Permissions can no longer ride on creation, because a reused inode has its old mode. So a new file takes 0666 minus the umask and the mode is always set with fchmod.

Edge cases: the kept file may only be reused if it is a regular file, is ours, and has a link count of 1. Otherwise a hard-linked original would be clobbered. A spare from a different folder is dropped. Scopes nest through a counter, and the last one to end unlinks any leftover spare. The test should cover reuse across several files and folders, a new file, a hard link that keeps its old bytes, and a tree with no hidden files left once the scope ends.